The graph settings page lists every switch in one flat grid, so the three load-average toggles look like unrelated options mixed in with the rest. They should appear together beneath a single heading, using the screen's load label, so users can see they form one group.

Right now GraphSettingsWidget loops over screen.switchLabels() and uses each label's index directly as its grid row. That leaves no room to slip a heading in. The load-average switches begin at index 3, and I want the screen's loadLabel placed just above them, spanning both columns. I'll keep the row counter separate from the index. It advances with every switch, and it takes one extra step when the heading goes in before the switch at index 3. I keep that starting index in a named constant instead of searching label text. The order of switchLabels() is fixed by the controller, so matching on text would be fragile.

Edge case: if there are only three or fewer labels, the heading never appears, which is fine. Everything after the heading shifts down one row, so whatever is placed after the loop should probably use row rather than labels.size(). That still needs a look. A test should check that the heading sits directly above the first load toggle and that each toggle still shares a row with its name label.